The comments on the database interface in this header describe study ownership wrongly. They say a study no other process owns is simply this one's. They say a reopen always keeps what this process may do. They do not say whether asking if a study is held elsewhere takes anything. Callers deciding whether they may write or process a study need these statements to be accurate.

The comment on isStudyHeldElsewhere says that a study open here which no other process owns any longer counts as this one's. The handle protocol is changing, though. A reader now keeps a stamp of the study's files. It only becomes owner at its first write, and only if no process owns the study and the stamp is unchanged. So "held elsewhere" also has to cover a study that another process changed since it was read here.

The handle protocol also asks its question with F_OFD_GETLK and takes nothing, so the comment should say that the call takes nothing. The same holds for reopenStudy: its default implementation lets the study go between close and open, and only a shared database keeps what this process may do. The comment should say that too. refuseWhenHeldElsewhere should mention that its message gives the reason as well as the study. That probably needs a look at the implementation so it really does.

These are comment-only edits here. I am pointing to the handle's protocol description rather than repeating it. A test should pin down three things. A reader of a study that another process changed and then released is reported as held elsewhere. Asking the question takes no lock. The refusal message names both the study and the reason.